The shader effects fail quietly. When a shader file is missing, the game starts with the effect off and gives no hint why. The shader reader also takes whatever the path points to: a symlink to /dev/zero never ends, a named pipe waits for a writer, and a huge file is read in full. On a context below OpenGL 2.0, only some of the needed entry points are checked, so a later call can go through a null pointer. Wanted: each unreadable shader file is named once on stderr with the reason. Reads are limited to regular files of at most 64 KiB. Without GL 2.0, the game says once that screen effects are off and every shader operation does nothing.

Today `ReadTextFile` opens the path with an `ifstream` and drains it through `istreambuf_iterator`. It has no size bound and does not check what kind of file it has opened. A FIFO blocks until something writes to it. A symlink to /dev/zero keeps producing bytes. A directory or a missing file just yields an empty string, and `LoadShaderFile` hands that empty string to GL without a word. The user sees the fade or another effect missing and has no clue which file caused it. `cShader::Init` bails out only when `glCreateProgram` or `glCreateShader` is null. Everything else it and the template `SetUniform` call (attach, detach, link, use, uniform location, uniform setters) is assumed present.

The level loader is gaining the same protections, with a pipe or a directory refused as a level file. So rather than hand-rolling `stat` checks here, I plan to route `ReadTextFile` through the shared `ReadDataFile` in core/DataFile.h. I would pass it a shader-specific limit of 64 KiB and let it fill an optional `why` string. The signature gains `std::string* why = nullptr`, so existing callers keep compiling. `LoadShaderFile` then prints one line per failing file, naming the path and the reason, and still passes the empty source on so the effect stays off. Keeping the reason text in the shared reader means shaders and levels describe failures in the same words.

For the missing-GL-2.0 path, I will check every entry point cShader uses, not just two. Init prints a single notice the first time and then returns with `program` still 0. Every level start constructs and initialises a cShader, so the notice has to be remembered across instances, not per object. `SetUniform` gets an early return when `program` is 0, because it would otherwise call `glGetUniformLocation`. Attach, LinkAndUse, Detach and Disable still need a look to confirm they also do nothing when Init found no GL 2.0.

Edge cases to pin down:
- A file of exactly the limit is read in full, and one byte more is refused with a reason mentioning "larger than".
- A symlink to /dev/zero, a FIFO and a directory are each refused with "not a regular file", quickly, and the test bounds the whole set well under two seconds, so a regression to blocking or endless reading shows up as a failure rather than a hang.
- A missing file's reason should carry the system's text, so the missing-files test looks for "Shaders/fade.frag (No such file or directory)".
- That test also expects exactly one line per shader slot, SHADER_COUNT lines in all, each naming its file.

The success path must stay silent. A ShippedShaders case initialises a second cShader over the real files and expects empty stderr. Anything written on the success path would be noise for every player.

For the no-GL-2.0 test, I will save the relevant `__glew*` pointers, null them, and restore them right after capturing stderr, so later tests see a working context. Inside, two cShaders run Init and one frame of the fade. The test asserts that stderr mentions "OpenGL 2.0" and "screen effects are off" in exactly one line, and that `GL_CURRENT_PROGRAM` remains 0. The once-only flag is process-wide, so the single-line count probably relies on no earlier test having hit that path in the same run. I will keep this the only test that nulls the entry points.